The scanning functions read file input one byte at a time, but the file layer can only take a byte, not look at it first. When a scan stops at a character that ends a field, such as the non-digit after a number, that character is already gone and the next read misses it. I want a way to see the next byte of an entry and then either take it or leave it for later. In text mode a CR LF should show up as one LF, just as it does when reading. Console echo for standard entries should happen once, when the byte is actually taken.

Today read_byte checks kEntryRead, fills the read-ahead through fill_ahead, takes the byte at ahead_begin and, for standard entries, echoes it with copy_to_console. Nothing can look at the next byte without consuming it, and the scan code needs exactly that to stop cleanly at a delimiter. The read-ahead buffer already holds the upcoming bytes, so I will add a peek that reads at ahead_begin without moving it, and a separate skip that advances it. I prefer this to a one-byte push-back slot. A push-back slot would duplicate the buffering, and it would have to store a translated CR LF somewhere.

Text mode is the hard case. A CR followed by LF must peek as LF and be skipped as two raw bytes, so the entry records how many bytes the peeked value covers (1 or 2) and skip_byte advances by that count and then resets it to 1. If the CR is the last byte in the read-ahead, I can't tell yet whether an LF follows. Everything before it is already consumed, so I move the CR to data[0], set begin to 0 and end to 1, and read into the rest of the buffer. The capacity is kAheadBlockSize when ahead_block is in use and kAheadSize otherwise. If that read fails or returns nothing, the CR stays a plain CR, which also covers a CR at the very end of the file. Binary entries never translate. Echo belongs in skip_byte, so peeking the same byte twice does not print it twice. Callers have to call skip_byte only after a successful peek, and the header comment should say so.

Tests should cover these cases:
- In text mode, a CR LF split across the read-ahead boundary peeks as LF and one skip consumes both bytes.
- A lone CR at end of file peeks as CR.
- In binary mode a CR stays a CR.
- Repeated peeks return the same byte.
- A standard entry echoes each byte exactly once.
- Peeking an entry without read access fails with os::kFileAccessDenied.